Everything in the editor sits in one flat editor/core directory and one editor::core namespace. The data check, sheets, view and print code should live in their own areas, each reachable through a single entry header. Users and tests of the data check passes should build against that layout.

This test file for the data check passes pulls in the data check and its sheet directly from editor/core, along with global_settings, load_cases and palette, one header at a time. It also takes the view-scene fixture from tests/editor/core and opens editor::core. The reorganisation moves the data check and the model headers into editor::model and the data check sheet into editor::sheets. The view scene fixture moves up one level to tests/editor. After that, these include paths no longer resolve, and the names no longer live in editor::core.

I'll point the file at the model and view entry headers, include the data check sheet from its new place, and open editor::model and editor::sheets instead of core. This follows what main_window and the print-list test already do. Keeping per-header includes would just reproduce the old coupling. Palette probably comes in through the view entry header, but that still needs a look. The tests themselves stay as they are: they should still build and pass, which shows the move kept the log lines and sheets unchanged.